Several places each define their own small helper that sets a bool flag for the length of a scope and clears it however the scope ends: the dealing mark, the tick scope, and the hand-click busy marks. Replace these near-identical copies with one shared version.

In DealUntilAccepted there is a local struct, DealingMark, that sets g.Deal.Dealing on construction and clears it in its destructor. That way the flag drops even when a stop unwinds the deal. Other places hand-roll the same thing: the tick scope for g.Flow.InTick, a Mark class for MouseBusy and ApplyingActions, and a BusyMark in the hand-click handler. They differ only in small ways. TickScope, for one, never deleted copying, so it could be copied by mistake and clear the flag early. I am collecting them into one shared ScopedFlag header and having every site include it.

I prefer a single non-copyable RAII type over keeping per-file copies or setting and clearing flags by hand. Manual clears would miss the unwinding path, and the copies would keep drifting apart. Here the object is declared const, because it is only ever created and destroyed.

Behaviour has to stay the same. The flag is true for the whole loop and false on every exit, whether a normal return or an unwind. So tests that interrupt a deal or a burn wait should still find Dealing, InTick and MouseBusy cleared afterward.